The same scoped hourglass-cursor helper is written out again in several source files under different names (WaitCursor, BusyCursor, BusyWhileDrawing). It should exist once, shared by every window that shows a busy cursor during long work. This keeps behaviour consistent and fixes in one place.

In this file an anonymous-namespace WaitCursor class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying is deleted, and the destructor restores the cursor on every exit path. At least four other files carry equivalents. One is another WaitCursor, two are named BusyCursor and one is BusyWhileDrawing. Because each lives in its own translation unit, nothing stops them drifting apart. I am moving it into a shared header, platform/widgets/ui/wait_cursor.h, next to the other widget helpers. I keep the name WaitCursor because it describes the Qt cursor it sets.

Here I only drop the local class and include the header. Any WaitCursor uses in this file should then resolve to the shared one in namespace quorvel, provided the header declares it there. That needs checking so the name does not become ambiguous with a leftover local copy. Users of the other names switch to WaitCursor, including the const locals. For tests, a good check is that the override cursor is restored after early returns and after exceptions from inside the scope. Nesting also matters, because Qt keeps a stack of override cursors.